Several headers and sources no longer match what the project's code formatter produces. Among them are the `ExecutingHost` concept, the `requires` clauses on `LinkedExecutionPlan::link`, and parts of the Python host and the dynamic tape code. Every time someone runs the formatter, it rewrites these untouched regions. That buries real edits under whitespace noise and makes any format check disagree with the tree. The source should be brought back in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `ExecutingHost` is laid out by hand. The `requires` expression is indented an extra level below the concept name. The `requires` clauses on the template members of `LinkedExecutionPlan` are indented past their `template` line. Some long calls, such as `read_positions` and the `donated.release()` ternary in `PythonHost::evaluate`, wrap earlier than the column limit requires. Elsewhere, a long `case` body and `py::fail` continuation lines are laid out differently from what the formatter emits. None of this affects meaning. The formatter simply settles on a different layout, so each run shows these spots as modified.

I could wrap the concept in formatter-off guards, or hand-tune it to look nicer. I won't. Guards would leave one region formatted by hand and drifting from everything else. Fighting the tool would just recreate the same churn on the next run. I'll accept the formatter's output as it comes. The concept body then sits at base indent, and the first two constraints share the `concept ExecutingHost =` line. The `requires` clauses line up with `template`, and lines fill out to the column limit.

A few results look odd. The `host.evaluate(...)` compound requirement gets split across braces, `{static_cast<bool>(value)}` loses its inner spaces, and the out-of-line definition of `link` gets an indented return type. I'll leave them all as the formatter wants them. The comments inside the concept must survive word for word, because they document the donation contract and refer to Note [Donating only what the walk alone holds]. Only their indentation should move. I'll apply the same pass to every file that drifted, not just this header. That covers the execution plan, the Python host's `link`, `evaluate` and `validate`, and the dynamic tape helpers such as `retire_invocation_payloads`, `begin_traversal` and `normalise_bindings`.

There is nothing behavioural to test. The checks are that everything still compiles, and that the concept still constrains exactly the same expressions. That means the same requirements, return-type constraints and parameter list. Running the formatter a second time over the result should be a no-op, which is what pins this down. The existing test suite should pass unchanged.